The names for the bus line parsers have drifted apart. The SPI scanner lives under SpiEntryScan and its result type has that name too. The USART and I2C ones use other names, and the sequence helpers mix Transmit and Run with Send. The Memory page also has no single place that sets its controls from whether a job is running. Unify the naming, and give the form one call that shows the Memory page's state.

The form header pulls in core/SpiEntryScan.h and keeps the line being sent as SpiEntryScan SpiLine. Next to it sit SpiLineNext and SpiValueAwaited, which SpiSendNextRun walks run by run. The other channels are to follow the pattern of a core/…Line.h header with a …LineScan result, for example I2cLineScan and UsartLineScan. So I rename the SPI header to core/SpiLine.h and the type to SpiLineScan, and keep ScanSpiLine as the function name. The member can stay SpiLine: a field named after the header does no harm, and renaming it would touch every SPI handler for no gain. Every includer needs the same edit: the scanner itself, the SPI handlers, the sequence header with SpiSendRun's signature, the command-line tool's Plan, and the grammar fuzz check and the unit tests. The tests should still pass unchanged apart from the spelling of the type.

In the same header I declare ShowMemoryState beside the Usart, Spi and I2c setters. It takes no StartButton argument, because its whole state follows from whether a job holds the bus. While a job runs, the page's buttons and fields are off, Cancel is on and no other page can be reached. Otherwise it is the reverse, and Save is enabled only while the view holds bytes. The definition goes with the Memory page handlers under channels/memory/. Its edge case is an empty view after a job ends: Save must stay off then, and a test should pin that down.